The helper that builds a full one-page pipe, so that the game's next write blocks waiting for a reader, lives privately in this stuck-stream test file. Other tests need the same stuck pipe, so the helper should be shared rather than copied into each one.

Right now makeFullPipe is a free function local to this test file. It creates a pipe and sets it to one page with F_SETPIPE_SZ of 4096. It switches the write end to non-blocking and fills it with 4096-byte chunks of 'x' until a write fails. Then it restores the original flags, because a pipe handed to the game must block; otherwise the game's writes simply fail instead of waiting. It returns the byte count, or -1 if setup or the flag restore fails. Other tests that want a stuck stream would have to duplicate this, and the copies would drift.

I'll move the function unchanged into a shared header, full_pipe.h, and include it here next to game_driver.h, sound_server.h and waiting.h. The StuckStreamOnTheBinary cases keep calling it by the same name. The new header needs the includes this body relies on (pipe, fcntl, write, std::string), and probably inline linkage so more than one test can include it. I still need to check which other tests should switch to it. No behaviour changes, so the existing stuck-stream cases are the test: they should still pass.